When the controller does not answer a configuration read, the printout shows only a banner over an empty section, so the operator cannot tell a silent controller from one with nothing to report. Each unanswered section should say plainly that no response came.

Today LeituraConfiguracao::Le writes a rule line, the section title and another rule line. It then sends the command over TCP or serial and passes every frame that comes back to a sink, which appends it to the output. When the controller stays silent, the sink never runs. The section then ends right after its heading and looks like a valid but empty answer. I want to count the frames the sink receives and, if the count is zero, append "Nenhuma resposta da DVQ." so the gap explains itself. Counting inside the sink lambda keeps the fix local to Le. I don't need to change WriteConfigLan or WriteConfigSerial to return a status. The same check also covers the case where neither link is open.

For the test, I start the simulator as type 6 with both "&R" and "?R" silenced. I run LeConfiguracao and then LeConfiguracaoTgx, and wait until ReadConfigTgx is no longer pending. The test should then find exactly eight text lines. The two sections each contribute four lines: the rule, the title, the rule, and the notice. The notice should sit at index 3 and at index 7.